Saving, loading and reviewing a profile freezes the app once the wallpaper is part of it. The wallpaper's captured value embeds the whole picture, often megabytes of text, and all of it is read, encoded and written on the window's thread. The review sheet also lays out every character of it, which alone takes seconds. Reading the current state, writing the file and reading a chosen file should leave the window responsive. The review sheet should show such a value cut down to both of its ends, with a tooltip that holds more but stays bounded.

Today `Profile::makeFromCurrentState` takes the engine by reference and returns a finished `Profile` synchronously. `computeItems` works the same way. `ProfileMenu::saveProfile` builds a `ProfileDocument` and calls `write` before returning. Every handler's `currentValue` is a plain call, so the wallpaper handler loads its picture file inline. On top of that, `ProfileDiffView` puts the old and new value strings straight into labels. A value like `{"embeddedImageData":"AAAA…"}` that runs to millions of characters becomes a label that takes seconds to lay out.

The fix is to make reading a coroutine. `TweakHandler::currentValue` becomes a `QCoro::Task`, so the wallpaper handler can read its picture off the window's thread. `makeFromCurrentState` and `computeItems` become awaitable as well, and they take the engine by pointer. A reference parameter held across a suspension is easy to get wrong, so I prefer the pointer here. The menu's save becomes `saveCurrentState`, started with `startTask`. It encodes and writes the document through `QtConcurrent::run` and checks a `QPointer` to itself after every await, since the menu may be gone by then. Loading probably needs the same treatment, because a chosen file can be just as large. I could have kept the synchronous API and only moved the file write to a worker. But capturing the picture is itself heavy, so the read path has to be asynchronous too.

For the sheet, truncating the displayed text is the right answer. Eliding through font metrics would still measure the full string. Both ends matter: the head shows which key it is, and the tail shows the JSON closing. The tooltip also needs a cap, because a tooltip holding the whole string would bring the cost straight back.

In this test file, the existing cases switch to `await(...)` around the new tasks and pass `&engine`. The menu tests can no longer assume the file exists when `trigger()` returns. `saveThenLoadThroughTheMenu` waits with `QTRY_VERIFY` until the plist is there before it checks the suggested names. The failing-write case waits with `QTRY_COMPARE` for the error. In `menuSaveNamesUnreadableDomains`, the warning count is awaited before the saved file is read back.

The negative checks are the subtle part. In `loadingSomethingElseOpensNothing`, the absence of a review sheet and of errors proves nothing if the background reads have not finished yet. So the test has to wait a short time before asserting. Likewise, in the second save of `menuSaveNamesUnreadableDomains`, the file may appear before the menu decides whether to warn. After the file shows up, the test waits briefly so that a stray second warning would actually be counted, and then asserts the count is still one.

A new test, `reviewShortensValuesOfMegabytes`, builds a wallpaper item whose new value holds eight million characters. It requires constructing and showing the sheet to take under 2000 ms. The "new" label must start with `{"emb`, end with `A"}`, and stay under 400 characters. The tooltip must be at most 4001 characters and still end with `AAA"}`. That pins down the bounded sizes, keeping both ends, and the time limit, without fixing exactly where the cut falls.